Two benchmark harnesses each carry their own copy of the X11 setup: retrying the display connection, then creating, mapping and syncing a parent window for the plugin editor. The copies can drift apart. The display and host-window setup should live in one shared place that every bench uses.

Right now the HostRig constructor tries XOpenDisplay up to 50 times, sleeping 10 ms between failed tries. It then creates a simple window on the root window at the requested width and height, maps it and syncs. EditorOpener repeats this almost line for line, with kWidth and kHeight. If one copy changes its retry policy or window setup, the two benches will quietly behave differently. I'll move both steps into a shared bench header, with one helper that opens the display and one that builds the mapped parent window. A common base class would also work, but beyond loading the plugin the two rigs share nothing else here, so free functions are simpler.

Behaviour must stay the same. The early return when no display opens stays at each call site, so the display helper has to keep the same retry loop and return null on failure. The window helper has to map and sync before returning, because the plugin GUI is attached to that window right after. This file may no longer need its chrono and thread includes, and I should check that before dropping them. The key test is that a bench run with no display still exits cleanly, and that the editor still opens when a display exists.